When the system refuses a watch for the time zone file (for example because the user's inotify instances are all taken), the clock should still keep time. It should say once what it is doing without, and start following zone changes as soon as a watch becomes available, instead of never following them.

The waker interface today offers only reading the time, `Descriptors()`, arming and `TakeEvents()`. A caller cannot tell whether the zone file is actually being watched, and cannot ask for the watch to be set up later. If `inotify_init1` fails with EMFILE, the clock silently stops following zone changes for the rest of its life. I am adding two virtual methods with harmless defaults, so that wakers with nothing to follow need no change. `ZoneWatchProblem()` returns a readable reason such as "inotify_init1: Too many open files", or an empty string when the zone is followed or there is nothing to follow. `RetryZoneWatch()` returns true only when the watch has just been set up. When that happens, `Descriptors()` may list one more descriptor, and that is something callers must handle.

On the caller side, `MinuteTimer` needs to add notifiers for new descriptors without duplicating existing ones. It retries at each wake and emits a zone change once the watch is taken up, because the zone may have changed while nothing was watching it. Tests should pin down several things. With refused instances the alarm still fires and a zone change goes unnoticed. A failed retry changes nothing. A successful retry adds a descriptor and zone changes then arrive. After that, retrying returns false. With no zone path at all, a refused instance is not reported as a problem.